Loading a worksheet is slow and memory-hungry for large sheets. Every ROW and every plain cell record (BLANK, NUMBER, RK, BOOLERR, LABELSST and the like) gets its own heap object with a copied data buffer, so a sheet of a million cells costs a million allocations. Plain records should be read straight from the stream. The record checks the reader already applies must still hold.

Right now every record goes through ReadRecord. It checks the size against what is left, copies the bytes into a fresh vector, and, unless the record is a CONTINUE, hands them to create_ to build a record object. LoadRecord builds on that and also refuses misplaced records. The cell store now keeps ROW data and plain cells by value, so those objects get built only to be thrown away. I'll split the bounds check and the position advance out into a private TakeData that returns a span into the stream. ReadRecord keeps copying from that span. A new ReadPlain gives the caller the span and reads the next header itself.

ReadPlain has to keep the checks LoadRecord makes. A row-and-column record under 4 bytes is refused. CONTINUE records that follow carry nothing for a plain record, so they are taken and skipped. If the next record must follow another one (TABLE, ARRAY, STRING, HLinkTooltip), the whole file is refused. The span is only good while the stream lives, so callers must copy out of it at once. Tests should cover these cases: a short cell record, a trailing CONTINUE, a stray STRING after a NUMBER, and a ROW loaded by value.